The i686 build made with GCC 12 (seen with the mingw-w64 toolchain) emits -Wrestrict warnings from inlined std::string code in PrintRuns and a few similar functions that join a short literal to a std::string. The warnings are false. The build should be clean again without giving up -Wrestrict anywhere else.

PrintRuns walks two byte vectors and prints one line for each run of differing offsets. The run text appears to be built with `" " + std::string(...)`. GCC 12 on i686 inlines the std::string concatenation and then reports a possible overlapping copy at offsets that cannot happen. That is a known false report, GCC bugs 105329 and 105651. The code itself is fine, so I don't want to rewrite it around the compiler, and I don't want to drop -Wrestrict for the whole build.

So I wrap just this function in a GCC diagnostic push, ignore "-Wrestrict", then pop. The guard is `__GNUC__ && !__clang__`, because clang also defines `__GNUC__` but has no such warning. The comment names both bugs so the pragmas can go once the compiler is fixed. The same pattern has to go on the other spots that hit this: DescribeFileSystem, Local_PartName, the TemporaryFile constructor and ReplayProcess_RunSelf. The check that matters is a warning-free i686 GCC 12 build. Behaviour stays the same.